The batch tool has two gaps. A settings file edited by hand can hold values beyond what the editor's controls allow. The editor clamps those values to its controls before rendering, but the batch tool renders them raw, so the same file gives different pictures in the two places. Separately, two photos with the same file name from different folders both map to one output file, so one result is lost or one job fails. Wanted: batch output that matches the editor pixel for pixel, and a separate result for every input, with the user told about any renaming.

Today `MakePlan` copies the settings file into `plan.settings`, lays the command-line overrides for format, quality and EXIF on top, and checks that a format is chosen. Nothing else touches the values. `OutputPathFor` builds each output name from the input's base name, `_processed.` and the format's extension, inside the output folder. `ProcessPhoto` calls it for every job and refuses to write over any photo of the batch. The output name therefore depends only on the base name, so `a/one.jpg` and `b/one.jpg` both aim at `one_processed.<ext>`. The jobs run on a thread pool, so which one wins, or whether the second fails against the first's file, depends on timing.

I want the names decided once, in order, when the plan is made, not inside the jobs. Choosing a free name at job time would race between threads and give names that change from run to run. So `MakePlan` fills a list of outputs that matches the inputs by index. `ProcessPhoto` takes its output path from the caller, and `OutputPathFor` gains a copy number: above 1 it produces `_processed-N.`, and otherwise it produces the familiar name. The first input with a given name keeps the plain name, even where that name is one of the inputs, because the job then refuses to write over that input as it does now. Later inputs take the first copy number that clashes with neither an output planned so far nor an input.

Path comparison is the subtle part. Two spellings can name one file, for example an output folder reached through a symlink or a path containing `..`. So I compare each path by its cleaned absolute form and also by its canonical form. Most outputs do not exist yet, so when the file has no canonical path I use the canonical path of its folder joined with the file name. Files already on disk from an earlier run play no part in the numbering; the existing overwrite rules still decide what happens to them.

For the settings, the editor holds every slider and stepper inside its range, so a hand-edited gamma of 6 is shown and rendered as 3. I clamp `plan.settings` to the field ranges right after the overrides. The `--quality` override is 1 to 100, which already lies within the slider's range, while a quality the file sets beyond that range gets held to it the way the slider would hold it. I clamp here rather than in the render pipeline, because other callers hand the pipeline raw numbers and the pipeline should tolerate anything on its own terms. That makes it a separate concern with its own test over extreme, infinite and NaN values.

The main program also has to change. It passes `plan->outputs.at(i)` into each job, and after the summary it lists every input whose planned output differs from the plain `OutputPathFor` name, so nobody wonders where a result went. The header needs the new signatures and the default copy number, which still needs a look.

Tests should pin down both halves. One writes a settings file with values beyond their ranges, including quality, and a second file with the values the controls would hold. It checks that the written values really change the picture and that the batch tool renders both files to identical PNGs. Another gives two same-named inputs from different folders and expects the plain output plus a `_processed-2` one, with the rename reported on stderr. A third gives an input whose name matches a planned output and checks that the copy number skips it.